When a unit restarts during live logging, it numbers the records of its group from the start again. This happens after the link drops and comes back, or after the program itself restarts. Today the new records go into the same group folder. Earlier spectrum files are overwritten and the log gets duplicate ids. A folder that already holds a download is mixed up with live data in the same way.

The later run should go to a folder next to the group's folder, and the user should be told which one. A run whose ids simply continue should keep writing to its own folder.

A full disk must also never leave part of a header, a log line, the background or a spectrum file behind. Once there is room again, the log should start whole, with its header and background.

Right now `LiveSession::openLogFor(group, doseRateUnit)` hands `exportPath` and the group to `MeasurementLog::open`, which always places the log in the fixed `groupNNNNN` folder. `logRecord` receives a ready-made spectrum path. Nothing checks whether that folder already holds records with the same ids, so a restarted unit writes `spect1_000002.spc` over the earlier file and appends lines whose ids repeat.

I could remember inside the session which ids a run has seen and open a new folder when they go backwards. That fails when the program itself restarts, because the memory is gone but the files remain. The decision therefore has to come from what is on disk. For each record I ask which folder may take id `id` of this group. A folder qualifies if it holds nothing except a live log, meaning `meas_log.csv`, `meas_bg.txt` and spectrum files, and every one of its records has a lower id. That means checking the spectrum file names and each log line's leading id. A header that matches neither live header marks a download's log or one cut short, so that folder is refused. Anything unreadable also counts as taken.

Candidates are `group00001`, then `group00001_live`, then `_live2`, and so on. To support this I add a folder-name helper with a kind and a counter, and a `recordFolder` call that also reports whether the chosen folder is a beside one. `open` gains a folder argument. `logRecord` gains the id and takes just the spectrum file name, since the folder is only known once it has been chosen.

The edge cases that shape the rule:
- If the program restarts and the unit carries on from id 7, the ids are still higher than everything in `group00001`, so logging stays there.
- If the unit restarts and then the program restarts, the ids 5 to 6 are not free in `group00001`, which holds up to 6. They are free in `_live`, which holds up to 4, so logging continues in `_live`.
- Over the modem, ids start at 1.
- Ids are written as signed 32-bit numbers, so I parse them as such and compare them as unsigned.
- When a beside folder is chosen, the user gets one information prompt: "Logging|Group 1 already had a folder with data; logging goes on beside it, in …", with the path in native separators.

For a full disk, the header and background should be written as a whole or not at all, probably through `QSaveFile`. A log line that was only partly written must be cut back so it is never glued to the next line, and a spectrum file that failed to write is removed. A check for whether the log ends with a line end helps decide when a cut-back is needed. Reporting keeps its current form: the first failure is reported with its file, and the end of the run says how many records were lost.

The tests pin down several things. For each scenario (restart once, restart twice, modem, program restart with or without the unit restarting, downloaded group), no file that existed before a run may change, except the log the run continues, which may only grow. The log must equal its earlier content (or the header) followed by the new lines, every spectrum must match, and the prompts must match exactly. For the full-disk case, I cap file size at 30 bytes so only part of the header fits. I then expect exactly one critical, a clean log and background afterwards, exactly the files for records 3 and 4, and "2 of 4 logged records could not be saved." The pipeline test also gains cases for partial room and for room for lines only.